When a Kermit receive gets a data packet whose contents cannot be decoded, such as a prefix with nothing after it, the transfer currently aborts with the generic transmit-failure message, as if the write had failed. The damaged packet should instead be reported as a data failure.

In the data state of KermitEngine::Receive, a 'D' packet is decoded with KermitDecodeData into a string bounded by kKermitMaxData * 94, and the bytes are then passed to WriteReceived. Both failures share one branch. If m_failed is not set, it aborts with KermitMessage(KT_TRANSMIT). A decode failure never sets m_failed, so a damaged packet, for example one ending in a bare prefix character, gets the transmit text. That points the user at the file or the link rather than the packet. A packet can pass its check and still fail decoding.

I will split the condition. A decode failure aborts with KermitFormat(KT_DATA_FAILED, CString(1, got)), the same formatted style that names the packet type, and then leaves the loop. The write branch stays exactly as it is, keeping its m_failed guard, because WriteReceived may already have aborted with its own reason. A test should feed a well-checked 'D' packet with a trailing prefix and expect the data-failed text, and check that a write failure still gives the transmit text.